The scene code keeps its own private helper for following a chain of member pointers to a nested field. The controls table now needs the same thing to reach nested kick settings in ControlState. This logic should live in one shared place that both users include, not be copied.

Today the scene file defines `reach` in an anonymous namespace. It is a recursive variadic template that applies the first member pointer to the object and recurses on the rest until one is left, then returns a reference to that last member. `forEachPatternPart` and its callers use it to walk into SceneState and LoopEngine. The controls code is moving kick values from flat fields like `kickStartIncrement` into `ControlState::kick` with `KickParams` members, so `engineValue` has to take a path of members instead of one pointer. It needs exactly this helper.

Making a second copy would let the two versions drift apart. So I'm moving it into `common/MemberPath.h` as `common::reach` and pulling it into the scene file with a using-declaration. That way the existing unqualified calls keep compiling unchanged. The return must stay `auto&` so writes through it land in the real member, and a one-pointer path has to keep working. Scene capture/restore tests should behave exactly as before. A controls test should set and read a kick value through the state accessors.